After a quit signal (SIGTERM, SIGINT or SIGHUP) reaches the main event loop, the loop is asked to stop, but no other code can tell that this happened. Shutdown and compatibility code needs to know whether a stop came from a quit signal, so it can treat that case differently from a normal exit.

At the moment CatchQuitRequests installs a glib unix signal handler for SIGTERM, SIGINT and SIGHUP through g_unix_signal_add. The handler, OnQuitSignal, only calls QuitApplicationEventLoop and returns G_SOURCE_CONTINUE. Nothing keeps a record that a signal arrived, so once the loop has stopped, the caller cannot tell a signalled quit from any other quit. I plan to add a file-scope flag that OnQuitSignal sets before it asks the loop to quit. Other code reads it through a small compat interface with two functions, QuitSignalled and NoteQuitSignal, declared in a new quit_request.h. A plain bool is enough here because g_unix_signal_add delivers the callback on the main loop thread, not inside the raw signal context. I also move the signal list into that header as compat::kQuitSignals, so the watched signals and the public interface are defined in one place.

The header, and wherever that constant is defined, still need to be written. kQuitSignals has to hold SIGTERM, SIGINT and SIGHUP, so the signals watched stay the same. The flag is never cleared, and repeated signals just set it again. A test should raise one of these signals while the loop runs. It should then check that the loop quits and that QuitSignalled becomes true, and that the flag stays false when the loop quits without a signal.